The mouse handling in the scan-area pane is hard to follow and hard to test. Its move handler chooses the hover cursor with a long nested conditional. It also works out the new area for a drag, with its clamping and edge swapping, inline against the widget's state. None of this can be exercised without sending mouse events to the widget. I want the cursor choice and the drag geometry as pure, separately checkable pieces of logic. Dragging, resizing, flipping edges past each other and the minimum size must all behave exactly as they do now.

Today AreaPane::mouseMoveEvent does two unrelated jobs. When no drag is in progress, it takes the part under the pointer from PartAt, or 0 if the glass has no size. It maps that part through a six-way ternary chain to a cursor shape: 16 gives the move cursor, the corner combinations (1|2 and 4|8, then 2|4 and 1|8) give the two diagonals, edges 1 or 4 give the horizontal cursor, edges 2 or 8 give the vertical one, and anything else gives the cross. During a drag it computes the next ScanArea from pressArea_, dragging_, the millimetre offset and glass_. A move clamps the left and top so the area stays on the glass. A resize shifts the chosen edges and normalises each axis through a local lambda that swaps reversed ends, clamps to the glass and enforces kSmallest.

None of this logic depends on the widget except for the members it reads. Because it sits inside an event handler, the only way to check it is to drive real mouse events. My plan is to lift it into free functions in the anonymous namespace, next to HasSize. CursorOver will map a part to a shape. Span will take over the lambda. Dragged will take the pressed area, the part, dx, dy and the glass size, and return the new area. The handler then keeps the press-state bookkeeping, the drawing_ reset, the equality check against area_, and the SetArea and AreaDragged signalling.

I could make these private member functions instead. That would still tie them to a widget instance, though, and Dragged needs nothing but its arguments. Free functions taking plain values are the simplest thing to call from a test. I will pass glass_ as a const QSizeF reference, not read it from the pane, so the caller controls every input. Span stays a separate function, not nested inside Dragged, because it holds most of the subtle arithmetic on its own.

The behaviour must carry over exactly. In the move branch the result returns early, and the resize branch then builds l, t, r and b from the pressed area, so 16 never reaches the bitmask tests. In Span, a reversed pair is swapped before clamping. That swap is what lets an edge dragged past its opposite take over that role. Then, if the clamped span is shorter than kSmallest, it grows forward when there is room and otherwise pulls lo back to max minus kSmallest. The not-dragging path also keeps passing 0 when the glass has no size, which still yields the cross cursor.

Apart from CursorOver, Span and Dragged and the move handler, probably nothing else needs to change, since the functions stay internal. Span uses std::pair and std::swap, and Dragged uses std::tie; the includes that cover them need a check. The handler now holds next as a const, which is fine because it is only compared and passed on.

A test should pin down the following. Each part value maps to the expected cursor, including a bare edge and 0. A move near the glass border stops at the edge with the size unchanged. Dragging the left edge past the right one swaps them and leaves a positive width. A resize that would shrink below kSmallest grows forward, or, when it sits against the far edge of the glass, grows backward to max minus kSmallest. Corner drags change both axes independently.